Images embedded in SVG files (the image element, whether a raster picture or a nested SVG drawing) render wrongly or not at all: they should land exactly where the SVG places them, under rotation, skew or any transform, honour preserveAspectRatio including slice clipping, and respect image-rendering. Separately, rendering onto an opaque background should not carry and convert an alpha channel it never uses.

Today TImage::Paint places its bitmap only through BitmapRect and the wrap mode, which is an axis-aligned rectangle in local coordinates. That cannot express an SVG image under a rotated or skewed transform, nor the viewBox-to-viewport mapping that preserveAspectRatio produces, and it has no way to clip what a slice pushes outside the viewport. Rather than bending the wrap modes, I give TImage an optional general affine DrawMatrix from bitmap pixels to local coordinates, an optional ClipOutline path, and a Smooth flag. When the matrix is set, Paint saves the painter, intersects the clip if any, composes the transform, sets SmoothPixmapTransform from Smooth, draws the image at the origin and restores; otherwise the existing wrap-mode path runs unchanged. The SVG importer then builds these from the element's matrix, viewport and aspect settings, rasterising nested drawings via RenderToImage, and mapping image-rendering to Smooth.

RenderToImage currently always paints into premultiplied ARGB and converts to ARGB32 at the end. When the background's alpha is 255 there is nothing transparent to keep, so I paint into RGB32 and return it directly, skipping the conversion. Callers probably expecting an alpha channel need a look. Tests should check a rotated image lands in the right pixels, slice clipping, and that opaque renders come back as RGB32.